Today only a quit from inside the application waits for an instrument write to finish. SIGTERM, SIGHUP or SIGINT from the session, and a lost connection to the display, end the updater at once, and a half-written instrument can be the result. When a user quits during a write, the window gives no sign that it will close once the update is done. Every way of quitting should follow one set of rules, and a pending quit should show on the progress screen.

Right now systemRequestedQuit asks MainComponent::isUpdateRunning, which reaches into firmwareManager's pimpl for the repo's progress record. If a write is active, it prints a warning and starts QuitWhenIdle, a nested Timer that polls every 100 ms and calls quit() when the update has ended. That logic only covers JUCE's own quit path. Session signals and loss of the display skip it completely. The user also gets no on-screen sign that a quit is pending.

Rather than grow the timer, I'll move the policy into a QuitRequests object that FirmwareUpdater hosts through a private QuitRequests::Host interface. The interface hands it the FirmwareManager, a way to show or hide the pending notice, and quitWithExitCode. QuitRequests::request takes a From: user for systemRequestedQuit, session for QuitSignals. Asking the manager directly replaces the pimpl reach-through, so isUpdateRunning goes and becomes showQuitPending, which forwards to ProgressViewComponent::showQuitNotice. quitWithExitCode leaves the return value alone when given 0, so a failed self-check's 3 survives. systemRequestedQuit still has to call quit() when quitRequests does not exist yet.

The display case is different because the process ends without shutdown(). A DisplayConnectionGuard, created after the window so that JUCE's handler is already installed, first gets a stopUnlessWriting check, which probably covers waiting out the write. It then calls a protected virtual, displayConnectionLost, which must not touch the display. Shutdown order matters: signals first, then requests, then the window, then the guard. Tests should hold the transfer through the rig's --hold-port and check the following. A signal sent mid-write leaves the notice showing and exits only after the write. A signal sent when idle exits at once. The exit code is kept.